When a cursor walks an index in key order and the index cache is cold, every leaf it visits costs a separate disk read. This happens even though leaves added in key order mostly sit side by side in the index file. Data files already read consecutive slots ahead during such walks, but index files never read more than one page at a time. Walks through large tables should instead read several neighbouring leaves per disk read, in the direction of the walk. Jumps and descents should go on reading one page.

Today the tree's Page helper calls GetPage with no read-ahead hint, and GetPage passes an empty hint to GetBuffer. On top of that, TIndexFile's ReadAheadLimit returns 1. So a walk from leaf to leaf through Settle pulls in each next or prior leaf with its own read. The buffered file already knows how to read a run of buffers ahead, since the data file uses it. The index file simply never asks for it and caps it at one page.

I'll give Page an optional direction that defaults to TReadMode::kNone. Only Settle's two sideways steps pass kForward or kBackward, because those are the only places where the next page is predictable. Root-to-leaf descents keep the one-page read, since interior pages aren't laid out in walk order. When a direction is given, the tree asks for a fixed eight leaves. The file clamps that through its ReadAheadCount override, and ReadAheadLimit rises to half the cache so one walk can't flush everything else. GetPage then forwards the hint to GetBuffer.

The edge case is reading past the end of the file. Pages added since the last write exist only in the cache, so a run of reads can come back short. In ReadBuffers a short read has to be allowed whenever more than one buffer is asked for. If the short run misses the page actually wanted, the fallback is to read that page alone. ReadRun should always accept short reads. For the test, the existing cursor walk test should also empty the index cache. It should then check that the walk's index read operations stay below a sixth of the index file's pages, because the walk visits roughly a fifth of them as leaves.